When text changes, the story layout already recomposes only the parcels near the change, but inside each damaged parcel it still breaks every line again. This happens even when most of those lines lie before the edit or line up again with old lines after it. On long justified stories with footnotes this wastes work on every keystroke.

Recomposition should keep lines that cannot have changed and break only the ones that might. The layout must still match a composition from scratch exactly, including footnote placement, keep options across column breaks, baseline-grid changes and a story that goes away while the database closes.

Right now `ComposeNext` calls `Fill` with no old lines at all, so the reuse path inside `Fill` never runs: the `old`/`keepBefore` branch and the splicing of old lines after a rejoin are both unreached. `Damage` starts from the paragraph before the change, so an edit wipes out a whole extra paragraph's worth of lines. `TextChanged` clears the entire reader. I want to pass the parcel's old lines in whenever the parcel was composed, holds no table parts and the thread is not fully damaged. I also need to record per thread where the damage starts (`damageFrom`) so `Fill` knows what it may keep.

Keeping lines is only correct if the parcel starts as before. So `keepBefore` is `damageFrom` only when `p->begin == in`. When a parcel's area changes in `RebuildPrimaryParcels`, I set `begin` to a value that no real start matches (-2). Its old lines then belong to another column and are never kept. `damageFrom` of -1 means full damage. `DamageAll` and the parcel-rebuild path set it to -1, and `Damage` must not lower it out of that state, so it only takes the minimum when it is already non-negative. Once every parcel is composed, I reset it to the max index along with `changeEnd`.

Narrowing the damage start to the changed paragraph's own start is what lets lines before it survive. Keep options still need to look across the column break before that paragraph. So if the paragraph opens its parcel, I step back one parcel, because that break is decided by the parcel before. I considered keeping the old "paragraph before" rule, but it throws away exactly the lines I want to keep.

Footnotes are the subtle part. A kept line's footnotes sit at the column bottom, and their space decides whether later lines fit. So `KeptUnit` now takes the column and calls `AddNotes` when the paragraph has footnotes. The leading keep loop adds their count and heights to `noteCount`/`noteHeights`, which therefore must be declared before that loop. `Commit` must push kept units' notes too, or the notes would vanish from the parcel. The rejoin loop still stops at a kept paragraph with footnotes, which is conservative.

Line origins also need care. Old lines after an edit inside the same parcel store absolute text origins, so `TextChanged` shifts those past the change by `delta`. An insertion exactly at a line's origin moves that line as well. Lines of later parcels are relative to their parcel start and move with it. `begin.next` shifts like `end.next`. I drop the override that forced footnote and cell parcel starts to the thread range and let them shift like the rest; this probably needs a check against cell threads. The reader only needs invalidating from `start`, not a full clear.

Two robustness fixes ride along. After `ModelGoing`, `Model()` must not reinstantiate the story from the frame list while the database closes, so I add a gone flag that `SetStory` clears. The destructor marks the model detached. `CheckLayout` must also damage everything when the baseline grid's start or increment changes, because kept lines would otherwise sit on the old grid. I add a composed-lines counter so tests can see that reuse happens. The key test is parameterized edits on a plain book and on one with footnotes and a table. Each edit should show that local recomposition yields the same lines as composing from scratch, with fewer lines broken.